A field whose rings took a place near the timing marks is now also marked unsure when the page's fills put it more than a quarter of a pitch off and the field's own fills confirm that fit. That second, looser rule was built around one show-through case. It adds another measurement and makes the doubt rule harder to state than the one used for row-end places. I want one rule for near-marks places: doubt the place only when the fit of the fills puts some bubble more than half a pitch from it. The documentation and tests should describe only that rule.

Today `follow_fields` calls `fills_disagree_with_move` once for each field, and a second time when the first call finds no disagreement. The first call uses the default share, `kOtherPlaceShare`, which is the half-pitch test. The second passes `kLargeMoveShare` to get a `disagree_by_quarter` flag. For a near-marks field, `own_fills_confirm_fit` is climbed only when the quarter test fires and the half test does not. `ring_place_doubted_by_fills` then doubts a near-marks place if `fills_disagree` holds, or if `fills_disagree_by_quarter` and `own_fills_confirm` both hold. Row-end places ignore the quarter flag and need `fills_disagree`, `fills_place_surely` and `own_fills_confirm` together.

The quarter-pitch branch exists only for a grid showing through from the back about a third of a pitch off the front's print. It is the only reason `fills_disagree_with_move` takes a share parameter. It is also the only reason `RingPlaceAgainstFills` carries a fifth field. Dropping it leaves the near-marks rule as it is documented in words: any best fit more than half a pitch away doubts the place.

I considered keeping the parameter with its default and only ignoring the flag. I'd rather remove it outright. After this change, every caller of `fills_disagree_with_move` uses `kOtherPlaceShare`, so the function can use it directly and the signature stops suggesting a choice nobody makes. `confirm` now only matters on the row-end path. I'll compute it as `disagree && !near_marks_only && fit->sure[k]` before climbing the field's own fills, so the costly climb still runs only where it can decide the answer. That follows the intent of the existing "measured only where it may decide" comment. For near-marks fields, `own_fills_confirm` is then always false. That is harmless, because `ring_place_doubted_by_fills` no longer reads it on that path.

Several other places have to change with this. `fills_disagree_by_quarter` goes from the struct, and its header comment loses the quarter-pitch and show-through sentences. The comment above `fills_disagree_with_move` needs rewording without the explicit share argument. The `RingPlaceAgainstFills` unit cases shrink to four-field initializers. The three cases that only make sense with the quarter flag go: `near_marks_third_pitch_confirmed`, `near_marks_third_pitch_its_fills_deny` and `row_ends_third_pitch_confirmed`. The `ShowThroughCopies` sheet test that expected a near-marks field a third of a pitch off to be flagged depends on the removed rule, so it goes too. Whether `kLargeMoveShare` still has other users needs a look before I decide anything about it.

The tests should pin down the remaining truth table. A near-marks place is doubted exactly when the fills disagree by more than half a pitch, whatever the sureness or confirmation. A row-end place is doubted only when the fit disagrees, places the field surely, and the field's own fills confirm it. That covers both the unsure-fit case and the denied-fills case.